Track rows on the map can now take up more than one lane, so rows and bands no longer all have the same height. The exported figure does not know this. The margin names, meaning the chromosome ids and the track captions, are still placed as if every row were exactly rowHeight tall. Once a band holds a taller row, the names drift away from the rows they label. The margin words should line up with the bands and rows that are actually drawn, whatever their heights, so the figure stays readable and matches the on-screen map.

Today DrawMarginNames works out each band's top and height with the free functions BandTop(n, displayed, rowHeight) and BandHeight(displayed, rowHeight), and each caption row's top with RowTop(n, k, displayed, rowHeight). All three assume rows of uniform height. The painter, picture and panel are moving to a MapLayout object that can give each band and row its own height. The margin code therefore has to read from the same layout, or it will disagree with the pixels. The subject already carries a layout. It may be stale or default-built, though, for example when a caller made the subject without one.

I'll add a small helper, LayoutOf(subject). It returns subject.layout when that layout's chromosome count, displayed count and row height match the subject's band count, its caption count and rowHeight. Otherwise it builds a uniform MapLayout from those three values. That is the same guard MapPicture::Clear uses, so a geometry without a layout keeps the old uniform behaviour. I'm making it a named function rather than writing the check inline because the feature-label code needs it as well. DrawMarginNames then takes band tops, band heights (per band n) and row tops from the layout. The visibility culling against visibleTop and visibleBottom now uses the real band extent. The name text is still centred using subject.rowHeight for each row. That is fine for single-lane rows, but a multi-lane row will still have its caption centred on its first rowHeight only. I'm leaving that as it is for now.

Tests should pin two things. First, with a default or mismatched layout, the margin names land exactly where the old BandTop and RowTop formulas put them. Second, with a layout where one row has several lanes, every band and row below it shifts down by the extra height, and the ids and captions follow.